When the program runs in French, German, Italian or Spanish, Qt's own text still shows in English. This covers file dialogs, standard button captions such as OK and Cancel, and key names. Dates and numbers in those dialogs also keep English formatting, so the window mixes two languages. Qt's words and formats should follow the language the program has chosen. When no Qt translation can be found, the program should quietly stay in English.

Today the language code only works out a language number, from a marker file in the application folder or from the settings key. That number chooses our own pictures and texts. Nothing reaches Qt itself: no QTranslator is installed and the default QLocale is never set, so the standard dialogs stay English and English-formatted. I need a way to turn the language number into an ISO code. An out-of-range value falls back to English, and English is index zero. I also need a function the main window can call right after select_language in load().

The function sets QLocale::setDefault first, even for English, so formatting always matches. It then returns early for English or when no QCoreApplication exists yet. It tries qtbase_<code> in three places, in order. The first is a translations folder beside the program, as on Windows. The second is an installed share/qt6/translations tree relative to the program. The third is QLibraryInfo's TranslationsPath, which covers distro packages. It returns the loaded file path, or an empty string, so the window can record what was used. I keep the installed translator in a static QPointer so a second call removes and deletes the old one instead of stacking them. The QPointer also clears itself if the application deletes the translator first. When nothing loads, I delete the translator rather than install an empty one.

The window passes applicationDirPath, not options.app_dir, because the Qt catalogues sit beside the real binary. A test should check that English installs nothing and returns empty. It should also check that an out-of-range language number maps to "en". An end-to-end run with a GERMAN.LNK marker in its own app folder and settings file can exercise the path without disturbing other runs.